A recovery manifest that has been saved or copied with Windows CR LF line endings does not parse the same as the original. Each line keeps a trailing carriage return, so the last field of every line is wrong or the line is rejected. Such copies should read back exactly like the LF version.

ParseManifest cuts the text at each '\n', counts the line, skips blank lines and '#' comments, and splits the rest on tabs with SplitTabs. A CR LF file therefore hands every line over with a '\r' still on the end. That carriage return either sticks to the last tab field or turns a line that should be blank into one that is not. The fix is to drop a single trailing '\r' right after the line is cut, before the blank and comment checks. A blank CR LF line then becomes empty and is skipped as it should be. I strip only one '\r' and only at the end of the line. Carriage returns elsewhere in a field are left alone, and so is whitespace such as the non-breaking space inside values.

For the test, I take the generated manifest in the existing read-back test and put '\r' before every '\n'. ParseManifest should return the same single person. The empty organization should stay empty and not become "\r", and the first value, including its non-breaking space, should match the LF read exactly. Together these show that the last field and the value fields come out clean.